When a cell edit is still open and the user clicks a button in the same window, the button's action runs even if the grid refuses the typed value, and the cell quietly reverts. A quick tap can also end the edit outside the button's handling. A refused value should stop the button, whether clicked or tapped.

Today `OnEndEditCell` returns nothing. It hands a changed text to `AcceptEditedText` and drops the result. `OnEndInPlaceEdit` then navigates by `lastKey` no matter what, and `GridCellEditor::CommitOpenEdit` always reports true, so the button that asked for the commit always proceeds. I'll make `OnEndEditCell` return whether the text was taken, counting unchanged text as taken. `cell->OnEndEdit()` still runs either way. `OnEndInPlaceEdit` returns false before the key navigation, so a refused Tab or arrow does not move on. `EditorEnded` passes the answer back, and both editors store it in a `taken_` member that `CommitOpenEdit` returns. Threading the bool through the existing call chain is simpler than re-reading the cell afterwards. With no host the edit counts as taken.

The focus side needs work too. `LeaveToButtonClick` refuses when the left button is already up, but a tap can be released before focus moves while its click is still queued. That check goes. When `OnKillFocus` gets no target window, I'll decide in `CallAfter` from `FindFocus`, skipping the decision if the edit has already ended or focus came back to the editor. Tests should pin down four cases: a refused value via click leaves the old text and does not run the button; a refused Tab keeps the focus cell where it is; an unchanged value counts as taken; a fast tap still commits through the button.